Window tests run a whole signed-in session inside one transaction that is rolled back at the end. When a statement is refused, for example a duplicate key, PostgreSQL aborts the whole transaction, and every later query in the test fails. A refused statement should undo only itself so the session's earlier work survives. Normal sessions must not change.

Right now Query::run sends the statement and, if the status is anything other than tuples, command-ok or empty, builds a DbError and throws. Inside an explicit transaction, PostgreSQL then marks the transaction as aborted, and everything after it fails with "current transaction is aborted". That breaks window tests that expect a refusal and then keep going. Catching the error in the tests doesn't help, because the server-side state is already lost. So I want the same behaviour as psql's ON_ERROR_ROLLBACK, applied per connection and switched off by default. A Connection gets a statement-rollback setting. When it is on and PQtransactionStatus reports PQTRANS_INTRANS, run opens a savepoint first. On failure it rolls back to the savepoint and releases it, then throws. On success it releases the savepoint only if the transaction is still in progress, since the statement itself may have ended or aborted it. I only act when INTRANS, not idle, so autocommit statements and the "begin" itself don't get wrapped. RolledBackSession turns the setting on.

The test should cover both settings. In one transaction it creates a temporary table, inserts a key, then inserts the same key again and expects that to throw. A parameterised count query should then return 1 when rollback is on, and throw when it is off.